An address book window that is already open goes stale. Recipients added to the book after a send do not show up in it, and an edit made in one window is not seen by other views of the same book. Any window showing the shared address book should learn when entries change, so it can refresh without the user reopening it.

AddressBook today is a plain CommonContainer<Contact> with no way to announce changes. AddRecipients adds addresses to existing entries or creates new ones without anyone hearing of it. The main window is about to open a long-lived AddressBookWindow on SharedAddressBook(), and that window would miss such additions. AddressBook is not a QObject, and making it one would mean changing the container base and its copy semantics. So I give it a small QObject member, AddressBookNotifier, that has a single changed() signal. Notifier() lets windows connect to it, and NotifyChanged() lets a window announce its own edits.

AddRecipients should emit only when something really was added: an address appended to a named entry that lacked it, or a new entry created. It stays silent for empty addresses, for unnamed recipients whose address is already in the book, and for named duplicates. It emits once per call, not once per recipient. A test should pin down both sides. A call that adds nothing must not emit. A call that adds several recipients must emit exactly once. The windows still need to connect and refresh on this signal.